The report writers (monthly, certification, exception, and probably others) each repeat the same boilerplate. Every one opens its file, bails out on failure, writes its header, loops over the employees and numbers the listed ones from 1, ends each line, and finally commits. The monthly writer also works out its month and year inline. This duplication makes the writers long and easy to get subtly inconsistent. I want the shared parts factored into one place so each writer keeps only what is specific to its report, with identical output and the same error messages.

Today each writer opens its ReportFile itself and returns its own error if open() fails. It then writes header lines, runs a `for (i < count)` loop that skips unlisted entries, increments a number, appends the row to `file.bytes()` and calls `endLine()`, and finally checks `commit()`. The exception report already has its own `writeRows` template, but it is tied to ExceptionRun and takes a listed predicate of `(run, day)`. The certification report duplicates the loop twice, once for text and once for CSV. The monthly writer checks `month < 1 || month > 12` and then calls `reportYearOf(month, now.date())` and builds `QDate(year, month, 1)` separately.

I'll declare in this shared header a `writeReportFile(file, fill)` template that folds open, fill and commit into one boolean. Alongside it goes a general `writeRows(file, count, listed, row)` whose `listed` takes only the index and whose `row` receives `(i, number, bytes)`. The numbering starts at 1 and counts only listed rows. The exception file drops its local template and wraps `listedInText` in a lambda. `writeExceptionText` no longer opens the file, so it returns void and its caller must route through `writeReportFile`. I'll also add `reportMonthOf(request)`, which returns the first day of the report month, or a null QDate when the month is outside 1 to 12. The monthly writer then tests `isValid()` and still returns kTextError before touching any file. I'm also declaring `appendZeroPadded`, which other writers probably need.

Tests should pin the byte-identical output of each report, the row numbering when some entries are skipped, and kTextError for months 0 and 13. They should also pin that a failed open or commit still yields each report's own error message.